The slump chart's empty 0–24 play range lives in more than one place, so a reset before any run can drift from the initial setup. The range should come from one shared definition for setup and reset alike. The right-hand "滞在モード" axis should label its ticks with their numeric values. The Mincho face should still land on every axis label and title.

Right now SetUpSlumpChart fixes the bottom axis to a literal 0..24. A new reset path, SetEmptySlumpRange, has to put the axis back to that same span after a run has widened it through SetSlumpRange. If both carried their own 24, they could quietly disagree. So I am putting the value in a class-level constant, EmptyRunPlays, declared next to the comment that explains it, and both places read from it. A free literal in each spot would be the quicker fix, but that is exactly the duplication I want gone. The header comment on the reset method still says 24 in words, which is fine as long as the constant does not change.

For the right axis, I am setting the label style to talValue explicitly. The integer format, the 0–5 range and the increment of 1 then label the mode levels as plain numbers, and don't depend on whatever the default style is. In the axis loop, I am setting the font name directly with SetName on LabelsFont and Title()->Font(), in place of the SetFace helper. I still need to check whether SetFace has other callers or can be dropped. A test should pin down three things: the bottom axis reads 0..EmptyRunPlays both after setup and after SetEmptySlumpRange that follows a SetSlumpRange; the right axis uses value labels; and all four axes carry the mincho face on labels and titles.